On a direct peer-to-peer tunnel, every encrypted frame coming off the TAP reader is packed on its own, copied into a separate packet object, and sent with its own system call. When the reader hands over frames in bursts, this costs one socket call per frame on both TCP and UDP, which caps throughput. Frames that one reader batch sends to the same peer should leave in a single call per tunnel: one write on TCP, one sendmmsg on UDP. Anything the socket does not take must still reach the peer through the relay, as it does today.

Today SendEncryptedData checks the frame size, encrypts into a thread_local payload buffer of PROT_MAX_DATA_LENGTH bytes, and has CPeerData::PackFrame copy that payload into a fresh CNetData. It then calls SendMsgData. Every frame therefore takes an extra copy and its own trip through the socket's send lock and a system call. If the send fails, the error goes back to the peer object, which sends the frame relayed. With the reader now delivering frames in batches, the per-frame call is the cost worth removing.

I plan to encrypt straight into the packet's final position, leaving CPeerData::FRAME_OVERHEAD bytes in front and sealing the header afterwards, so the CNetData copy goes away. Outside a batch, that is a thread_local buffer of FRAME_PACKET_ROOM bytes, sent at once through the socket's SendPackets. Inside a batch, which I detect with HostModule::InReadBatch, each tunnel appends sealed packets back to back into its own buffer. The buffer holds room for BATCH_FRAMES frames. A thread_local list records which tunnels hold frames, and the device's batch end calls SendHeldFrames, which flushes each tunnel once. I considered a single per-thread buffer, but one socket call has to target one peer, so the buffer belongs to the tunnel. The list lives per thread because only the reader thread that filled a batch knows when that batch ends. The socket side stamps Seq and Ack in place under its send lock, so the order and numbering should match one-by-one sends.

Once a frame is held, S_OK means "held", not "sent". A failure at flush time can no longer be returned to the caller. So on the first held frame I take a reference to the callback as the batch owner, plus a reference on the tunnel for the list. If the send fails, I walk the buffer from the byte count the socket reports as taken, decrypt each remaining packet again (both directions share the keys), and pass it to OnUnsentFrame. A packet the socket took only in part is lost with the broken stream. The flush runs after the reader's batch flag is down, so a frame handed back goes out relayed and never lands in another tunnel's batch.

There are several edge cases. If the tunnel's buffer is full, by frame count or because it lacks FRAME_PACKET_ROOM bytes, I send what it holds first. If the buffer allocation fails, or the thread's list already holds 32 tunnels, I return E_OUTOFMEMORY and the peer object relays the frame. If taking the callback fails because the tunnel is closed, I return E_UNEXPECTED. An encryption or sealing failure keeps nothing. The destructor releases any owner still held.

Lock order needs care. I add a new batch mutex that is always taken before the tunnel's recursive lock, and the socket pointer is read under the tunnel lock only long enough to AddRef it.

Beyond this file, the header needs the new members, declarations and documentation. IPeerSocket needs SendPackets with its taken count, and CPeerData needs FRAME_OVERHEAD, SealFrameInPlace and ReadFrame. ITunnelCallback needs OnUnsentFrame, and the host and peer modules need the batch-end hook. Tests should pin down several things: 32 frames in one batch arrive complete and in order, a 33rd frame or a full buffer triggers an early send, a failed or short send hands back exactly the untaken frames, a tunnel closed mid-batch is still freed, and allocation counts per frame stay flat. A batch benchmark alongside the single-frame one should show the gain.